A server that sends a little data at a time, each piece arriving within the read time-out, can keep one of the program's HTTP requests running for hours. The directory runs one search at a time, so such a server holds back the next search, favicon fetch or click. Downloads have the same exposure. Each request made through the program's HTTP helpers should have an overall deadline, and a request that is not whole by then should fail with a "timed out" error.

Today ProgramHttpOptions fills in only the connect and read time-outs, the agent and the proxy. The read time-out counts silence and starts again with every byte, so a trickling server never trips it. The transfer layer is gaining an overall bound, totalTimeout in HttpOptions, counted from the start of the transfer loop, where zero means no limit. This helper has to carry that bound through.

I'm adding a required deadline parameter to ProgramHttpOptions, HttpGet and DownloadList instead of giving it a default, so that every caller has to pick a value. A quiet default of zero would leave unbounded any call I overlook. This means each call site needs an update. The directory options get 15 s next to their 5 s connect and read time-outs. The remaining callers of HttpGet and DownloadList still need a look to choose sensible bounds. DownloadList already applies NetClientTimeouts() to each file, and now the deadline also applies to each request, not to the list as a whole. The header comments should say so.

A test should point at a server that announces a large body and sends one byte every 200 ms, with the total timeout set to 1500 ms. It should check that the request ends, with ok false, an error containing "timed out", tooLarge false and exactly one connection. The request should run on a BackgroundTask so that a regression fails the test rather than hanging it.